ReadExact on the input file reports failure whenever a single underlying Read comes back short, even when the file has the bytes and the next Read would deliver them. Fixed-size headers can then be rejected wrongly. Meanwhile, the quote-series and MASTER lookup readers each carry their own copy of a read-until-full-or-end loop. Reads should fill the buffer reliably in one shared place.

Today InputFile::ReadExact compares one Read call against size. Read is allowed to return fewer bytes than asked without the file ending, so ReadExact can fail on a perfectly good file. The loop that handles this already exists twice, as a file-local ReadUpTo in this reader's anonymous namespace and again in the MASTER lookup code. It keeps calling Read until the buffer is full or a call returns 0. I am moving that loop onto InputFile as a non-virtual member taking void* and casting to unsigned char* for the offset arithmetic. ReadExact then becomes ReadUpTo(...) == size. That is better than making ReadExact virtual or patching each caller, because every subclass gets the correct behaviour for free.

Both local copies go, and SeriesReader::Load and LookupSymbol call in->ReadUpTo instead. The failed() check after the read stays as it is, since a 0 return still cannot tell the end of the file from an error. I should probably search for other copies of the loop. Tests should use a fake InputFile that returns data in small chunks. They should check that ReadExact succeeds across several partial reads, fails on a truly short file, and that ReadUpTo returns the partial count at the end of the file.